Button rows are assembled by hand in each dialog and screen, and they do not match. The main screens spread their three buttons evenly across the row, but the map-shift dialog packs OK and Cancel together in the middle. I'd like every button row in both programs to follow the even spacing the screens already use. Separately, each dialog repeats the same steps when it appears: centre on the screen, then give OK the focus. That should be written once, so all the dialogs keep behaving the same when one of them is edited.

Today each of the four dialogs in this file (PrecisionDialog, NomenclatureDialog, MapShiftDialog, ExtraParamsDialog) ends its showEvent the same way. It calls ui::centreOnScreen, then QDialog::showEvent, then okButton_->setFocus(). Button rows are built inline. addCentredOk wraps the single OK button in a QHBoxLayout with a stretch on each side. MapShiftDialog uses one stretch, OK, Cancel and one more stretch, which keeps the two buttons side by side. PointScreen and SetupScreen each build their own row by putting a stretch before every button and one after the last. So the same idea is written three different ways, and the map-shift dialog looks different from the screens.

I'll put the even-spacing loop into the shared helpers as ui::evenButtonRow. It takes an initializer_list of QPushButton* and returns a new QHBoxLayout as a QBoxLayout*, so the header only needs a forward declaration of QBoxLayout, and QHBoxLayout is included in the source file. For a single button it gives stretch, button, stretch, which is what addCentredOk builds now, so that dialog looks the same. For the screens it is exactly their current loop. MapShiftDialog is the one visible change: there will be a stretch between OK and Cancel, so the two buttons spread out instead of sitting together. That is intended, because matching the screens is the point. I could have kept a second, clustered variant, but nothing asks for clustered buttons, and two helpers would bring the drift back.

For the show sequence I'll add a file-local finishShow(QDialog&, QPushButton&) that centres the dialog and focuses OK. Each showEvent first resets its fields, then calls QDialog::showEvent, then calls finishShow. That means centring now runs after the base showEvent instead of before it. I think that is harmless, and centring after the base has handled the event, with the frame settled, is probably better. It is still worth checking that centreOnScreen reads a size that has already been fixed by ui::fixSize in the constructor, and does not depend on running before the window is mapped. The helper stays local to this file because only these dialogs use the centre-then-focus pattern. A shared helper would be premature.

The screens and the header change along with this file. I should also search for any other hand-built stretch rows in the other program and move them to the helper too, or the inconsistency will just move somewhere else.

A test should check that evenButtonRow returns a layout with n buttons and n+1 stretch items, in alternating order and starting with a stretch. For each dialog, after show(), OK should have focus and the dialog should be centred on its screen. A check that the map-shift dialog's buttons are no longer adjacent would pin down the one intended visual change.